The command-line tool loads a lexical unit's annotation document through a helper in the GUI views layer. Non-GUI code ends up depending on view code. Annotation loading should be reachable from the lexicon layer, so the CLI, sampling and GUI share one view-independent loader.

Right now `loadAnnotation` in this CLI file calls `views::loadLexUnitAnnotation` and gets back a `views::AnnotationLoad` with `loaded` and `message` fields. On failure it writes the message to `err` as UTF-8 and returns nullptr. The sampling code does the same through `views/SentencesView.h`, and it also borrows corpus and sentence-label helpers from samples headers. Reading an XML document for a lexical unit is lexicon data access, not presentation. So I am moving the loader into the lexicon layer next to the corpus and sentence-label helpers, rather than leaving it in views and having everyone include view headers.

In this file the change is only the namespace of the call and the result type, plus including the lexicon header that now declares them. The error path and the null return stay as they are. The GUI's `showLexUnit` and the sample selector need the same switch. I should check that no remaining caller still names the old views symbol. A test should pin down that a missing or unreadable lexical-unit document still gives `loaded == false` and a message reaches `err`, and that a valid one still yields the root.